Overhead views produce many tiny triangles that are only one row tall, hanging under a single top corner. Rasterizing each one still goes through the full polygon walk: both edges are set up, with integer and float divisions for every interpolated attribute, even though only a single pixel-wide span at the corner is ever drawn and no edge step is used. That overhead adds up across a whole view. These triangles should render faster, and the pixels and depth values they write must stay exactly as they are now.

Today WalkPolygon finds the top vertex, then calls Setup on a left and a right EdgeStepper. Setup writes the start values (x, a, b when Need::kTwo, I when Need::kLit) and then computes dx, da, db and dI, which means divisions by remaining. For a three-vertex polygon whose two neighbours of the top corner both sit at v[top].y + 1, each edge has remaining equal to 1. The walk draws one row with both steppers at their start values, so the span runs from the corner's x to the same x. Then the only edge left, between the two neighbours, has no height, and the walk ends. None of the step values is ever read.

I'll split the start-value half of Setup into its own template, Start<Need>, and have Setup call it, so the two paths cannot drift apart. In WalkPolygon I'll check for n == 3 with both neighbours exactly one row below the top. In that case I fill one stepper with Start from the top vertex and call the span once, with that stepper as both L and R and xl equal to xr. I could special-case this inside the loop instead, but then the two Setup calls with their divisions would still run, and avoiding them is the whole point. Since the fast path needs target and zbuffer, those locals move up ahead of it. The zbuffer row pointer stays null when there is no zbuffer, as in the main loop.

Edge cases: I'll clear L.I before Start, because a span member without lighting may still pass I along, and the walk's steppers are cleared too, so the values it hands on must match. I'll return without drawing when the corner's y is outside [0, H) or its x is outside [0, W). I need to check that this matches how the general walk clips a one-pixel span. Ties at the top cannot reach this path, because the test needs both neighbours strictly one row lower. Also, the span functor now has a second call site, so TexSpan's operator() is being marked always_inline elsewhere, probably so it still inlines at both.

A test should render such triangles through both the fast path and the general walk and compare target and depth output pixel for pixel. It should cover span members with and without kTwo and kLit, a null zbuffer, corners just outside each screen bound, and triangles whose lower vertices spread far sideways, which must still produce only the corner pixel.